The balances tab's open amounts and totals come out different from what the same quantity would cost as an order line. Each open line's amount and discount are scaled from the stored line by the share of quantity left, then rounded. The net and VAT under the list are worked out from those two. The VAT assumes a flat 20 %, so a line whose stock carries another rate shows the wrong tax. The open part of each line should be priced from its remaining quantity, unit price, discount rates and VAT rate, the way an order line of that quantity is priced. Its totals should add up the way an order's do.

Today acikKisimlar builds a dataset with only TUTAR and INDIRIMTUTAR. For every balance row it takes KALAN divided by MIKTAR as a share (zero when MIKTAR is not positive). It multiplies the stored TUTAR and INDIRIMTUTAR by that share and rounds each with Yuvarla to two places. Nothing of the line's price, its four discount rates or its KDV goes into it. Whatever derives net and VAT from these two columns can only apply one rate to the net, and the server and test helpers that mirror this list use a flat 20 %. A mixed basket of 10 % and 20 % stock therefore shows the wrong VAT and grand total. Scaling a rounded stored amount also drifts from what pricing the remaining quantity directly would give, because the discounts compound on the price and not on the rounded total.

The fix is to price the open quantity from scratch with the shared money rule. Money::lineAmounts takes the quantity, unit price, the four discount rates and the VAT rate, and it is what the server's openBalancesTotal and the test's acikGenelToplam now use too. I could keep the share approach and only add a VERGITUTARI scaled the same way. But the stored amounts were priced for the full ordered quantity, so scaling them keeps the rounding drift. It also means three places keep their own arithmetic. Calling one function in the client, the badge count on the server and the test keeps all three in agreement by construction.

The dataset grows to four columns: TUTAR, INDIRIMTUTAR, NETTUTAR and VERGITUTARI, filled from gross, discount, net and vat. I build the field definitions from a name array so the order matches the Fields(0..3) writes. The source dataset now has to carry BIRIMFIYAT, KDV and INDIRIMORANI1 to 4. FieldByName on a missing one would fail, so I should check that the balance query sent by bakiyeleriOku returns them. MIKTAR is no longer read. Whatever sums this dataset for the totals under the list probably needs to read NETTUTAR and VERGITUTARI instead of working out a net and a flat VAT itself. The order-detail totals are moving the same way, toward the lines' own VAT.

For edge cases, a row with KALAN zero now gives whatever lineAmounts gives for zero quantity, presumably all zeros. An ordered quantity of zero no longer matters, since no division happens here. If the balance set is not active, the dataset is still created with its four columns and left empty, as before.

A test should pin down a balance list with two lines at different KDV rates. The open VAT should be each line's own, not 20 % of the net. The amounts should equal lineAmounts of KALAN at the line's price and rates, not the share of the stored TUTAR. The list's grand total should match what the server's badge reports for the same account. A line with compounding discount rates and a partial KALAN would show where the old scaling and the new pricing differ by a cent.